The paper-trading demo is meant to show a short session with the dashboard on. It runs the built-in "sma_momentum" strategy, but the demo runs in streaming mode, and the built-in signal strategies trade in the polling mode. The session can therefore end with nothing happening: no orders, nothing on the dashboard worth seeing. The demo should trade from the first bar on, with a small strategy that readers can follow. When the run ends it should say what this session did: how many fills it made, what it holds and how much cash is left.

Right now the demo builds its Trader from `velmora::sdk::resolve_strategy("sma_momentum", {{"ma_period", 3}})`. The comment there hopes a short moving average gives a signal within a few bars. The run itself goes through the websocket stream provider and `aio::run`. In streaming runs the engine executes the orders a strategy places, and the built-in signal strategies trade in the polling mode instead. So with this setup the demo can show a session with no fills, which makes a poor walkthrough. After the run the program only prints where the session files are, so even when something did trade, the console does not say so.

I could switch the demo to polling, but the point of this demo is the streaming session with the live dashboard. The other choice is a strategy that places its own orders, and I prefer it. I'll define a small `MovingAverageCross` right in the demo, derived from `velmora::Strategy` and inheriting its constructor. It also gives readers of docs/paper-trading.md an example of a user strategy, which is more useful than a registry name. Its `on_data` goes through each symbol's frame. It takes the mean of the last three closes, or of as many as there are. It buys 100 shares when flat and the last close is at or above that mean, and sells them when the close drops below it. Because the condition is "at or above", the very first bar triggers a buy: with one close the mean equals the close. That is what makes it trade from the first bar. Per-symbol holding state lives in a map, so OGDC and HBL are tracked independently.

There are edge cases inside `on_data`. A frame without a "close" column, or with zero rows, must be skipped, or the mean divides by zero and `back()` reads nothing. Clamping the window with `std::min` handles the first couple of bars. The strategy tracks its own holding state rather than asking the portfolio. That is simpler, but it assumes each order fills. I think that is acceptable in paper trading for a demo, but I'll say in the comment only what the code does.

For the closing summary, the paper account carries on from earlier sessions. So counting every trade in the portfolio would overstate this run. I'll record `now_utc()` just before `aio::run` and count the trades whose `ts` is at or after it. I use a timestamp rather than a trade count taken before the run, because it is simple and does not depend on when the engine is created. `trader.paper_engine()` may be empty, so the summary goes behind that check. It runs after the try/catch, so a Ctrl-C still prints the summary. It prints the positions, or "nothing" when there are none, and the cash formatted with `core::text::money` in PKR. The headline also needs rewording so it no longer names sma_momentum.

Supporting changes are small: the header comment at the top of the file, and includes for `<algorithm>`, `<map>` and `<memory>`, the strategy header and the text helpers. docs/paper-trading.md probably describes sma_momentum and its output, so it still needs a look to match the new strategy and the summary line.

For tests, the streaming engine work elsewhere already covers fills pushed per bar close and session files. For the strategy itself, a test should pin down these cases: a single bar buys, a bar at the mean while flat buys, a close below the mean while holding sells, and frames missing "close" or empty are ignored. A test for the summary should pin down that it counts only fills stamped at or after the session start, so trades from an earlier session are left out.